Pictures can be stretched, shrunk or cut down to a part, but there is no way to turn one by an arbitrary angle. A user who needs to straighten a slightly tilted scan, or turn a picture by a few degrees, has to do it elsewhere. Turning should be possible by any angle, counter-clockwise as the picture is seen, about its centre, into a picture of the same size. Each pixel should be blended smoothly, and areas that come from outside the original should take a chosen grey. Quarter turns must be pixel-exact.

Today the effects code offers `Resample`: nearest-pixel, area-averaging and bilinear stretching of a part of a picture onto 32-bit pixels, with a 16-bit route and a wide route. This test file only checks that those two routes give identical pixels. Nothing can turn a picture, and a turn cannot be built from `Resample`, because a stretch is axis-aligned and separable. A turn needs a source position for every destination pixel that moves diagonally through the source.

So I am adding `TurnAboutCentre`, which writes into a same-size 24-bit `MutableBmpView` rather than into `Resample`'s 32-bit output. It walks each destination row and steps the source position in 1/65536 of a pixel, adding the cosine and the negated sine each column. It blends the four neighbouring pixels with 8-bit fractions. Positions below zero or beyond the last column or row get `fill` in all three channels. I considered reusing the bilinear stretch's taps, but they are laid out per axis, so a small direct loop is clearer. Because the check uses strict greater-than against the last pixel, a position exactly on the last column is still inside. There, `x1` and `y1` are clamped so the pixel beyond weighs nothing. `dest` must not overlap `source`, and the header comment says so.

The edge cases that matter are quarter turns. At 90, 180 and 270 degrees the rounded fixed-point steps become exactly 0 or ±65536. For an odd-sized square the centre is a whole pixel, so every position lands on a whole pixel and the blend reduces to a copy. Since rows count upwards, turning left maps source (x, y) to (n−1−y, x). For a 40 by 20 picture the centre sits at 19.5 and 9.5. Working the formulas through, a 90-degree turn takes destination (20, 10) from source (20, 9), and the columns outside the central square come from beyond the source rows, so they take the fill.

The test pins these down. First, a random 31 by 31 square is turned by 0 to 3 quarters and compared pixel for pixel against the expected index mapping. Second, the wide picture is checked at two fill positions and one moved pixel, with fill 0x40 giving 0x404040. Third, a smooth sine-pattern picture is turned by 23 degrees and back by −23. The mean absolute channel difference over a central block, away from the lost corners, must stay under 1.5. That catches sign errors and half-pixel shifts that exact quarter turns would not reveal.

Beyond the function itself, the header and source heading comments need to mention turning. The test file needs `<cmath>` for `std::sin` and `<cstdlib>` for `std::abs`. Its opening comment should also mention the new check.